The error and warning numbers that the calibrated-signal, group and channel routines report are written as bare integers in the Numbers struct. Elsewhere in the library the same numbers are now taken from the shared per-routine error catalogue. Bare literals can silently drift from that catalogue, and readers cannot tell what a row means. The defaults should come from the catalogue so each number's meaning is visible.

Today Numbers gives the shared rows of the three members (signal, group, channel) plain defaults: diaref 1, missing 2, wrong_object 3, k1 4, k2 5, no_data 6, no_param 7, not_enough 8, short_buffer 9, plus warnings w_type 1 and w_no_set 2. Nothing ties these to the err::dd tables that the other readers now use. For example, lost_file_error now refers to csgnl::failed_get_data for Csgnl instead of 6.

I will point each default at the err::dd::csgnl entry with the matching meaning: diaref_illegal, object_not_found, object_not_signal, index_k1_out_range, index_k2_out_range, failed_get_data, ncalstep_or_lookup_or, not_enough_calibration_parameters, short_buffer, and warnings type_must_real_or and no_param_set_found. I use csgnl for all three members because rows 1 to 9 and the two warnings coincide across csgnl, csgrp and cxsig. A comment will state that. Member-specific fields such as bad_index and malloc stay per-member. A test, or a static_assert, should pin the defaults to the old values (1 to 9, then 1 and 2). It should also check that the csgrp and cxsig catalogue entries for those rows really equal the csgnl ones. The catalogue header probably has to be included here, which still needs a look.